Printing or writing cards over a range is slower than it needs to be. Each card's record is read by building the SQL text for every field and preparing a new statement, then throwing it away. A range of many cards pays that cost again for every card. Card reports should read their cards through one prepared statement that is kept while the report reads. They must still pick up writes made by other connections between cards, return an empty record for cards gone from the base, and keep working after the window's base is closed and opened again.

Today `CardRange::record(i, base, lengths)` does all the work for each call. It checks the index and that the base is open. It builds one `readTerm` per table field so texts are cut to the requested lengths, formats "SELECT … FROM table WHERE rowid = ?", calls `prepared`, binds the card's rowid, runs the statement and fills a `CollectionRecord`. `CardReport` wraps this in a lambda called once per card, so a report of a large range prepares the same statement again for every card. The cost per card is the preparing, not the reading.

The code points to one fix, which is caching the prepared query inside `CardRange`. I'd rather not: `record` is const, ranges get copied, and the cached statement would belong to whatever connection it happened to be prepared on. I'll add a separate non-copyable reader instead. It holds the range, the lengths, and either a given base or the choice to go through the window's connection. It keeps its `QSqlQuery` in a unique_ptr. `CardReport` builds one in a shared_ptr and its lambdas call it. The old `CardRange::record(i, base, lengths)` becomes a one-shot reading, so it keeps working as before. In `readingFrom`, the reader has to be created for the thread of that connection, and the header comment should say a reader is used in its connection's thread.

The tricky part is knowing when the kept statement is still valid. The window's connection can close and reopen, even on another file. A QSqlQuery whose driver has dropped its statement is not something I want to rely on. So before each card I get the engine's `sqlite3_stmt*` from `result()->handle()`, checking the type name is "sqlite3_stmt*". I compare `sqlite3_db_handle` of that statement with `basestore::rawHandle(base)` and prepare again if the statement is missing or belongs to another connection. That needs `<QSqlResult>` and `<sqlite3.h>`. For a window reading, the base is looked up on every card from `Connection::instance()`, using an invalid `QSqlDatabase` when the connection is closed, so the open check returns an empty record.

Edge cases: an index below zero or at or past `m_range.size()` returns an empty record before any statement is touched. A card deleted since the range was selected gives no row, so its record is empty and the next card still reads. Because the statement is kept, I must call `finish()` after each card. Otherwise the statement stays active and holds a read on the base between cards, which could block other connections from writing or hide their changes. I bind by position 0 on each call, so the reused statement gets the new rowid.

The test should read cards in any order, including repeats, and check the cut Country text. Then it writes to the file from another connection (an update and a delete) and checks the changed values, the empty deleted card, and the empty results for out-of-range and negative indices. Then it switches the window to another base and back, and checks that reading still works. Last, it reads through a `ReadingConnection` of its own.